The fuzz harness sources don't follow the project's formatting style. Short if-bodies sit on their own line, and some statements run past the line-length limit. They should be brought in line with the style used everywhere else, with no change in behaviour, so that the formatter check stays quiet.

In this fuzz target, the name helper stops on a NUL byte with an if whose body sits on its own line. The same goes for the early return when the ofstream cannot open the path. The write call also runs long on one line. The other harnesses have the same pattern. That includes the JSON checker's guards and the spool harness's requires and acknowledge. One of them also has an include order that isn't alphabetical, with cmath placed before algorithm. The likely cause is a formatter setting that allows short ifs on one line, with the files last formatted before that setting applied.

I'll keep this to formatting only. Short guards go onto one line, the long write call wraps at its second argument, and the include order gets fixed. Nothing else changes: the 80-character cap on names, the '/' to '_' mapping, and the single-result requirement after recover all stay as they are. The check for this is that the formatter reports no further changes and the fuzzers build and run as before.